Loading a CSV file into a grid splits lines its own way. It handles CR LF and LF, but a lone CR stays inside a row. Other text readers in the program split differently, so one file can give different rows depending on which loader reads it. The CSV grid loader should break a file into lines exactly as every other text file of the program is broken. It should still read only a regular file within the readers' limit.

Today `LoadFG_CSV` decodes the whole file from CP950 and turns every CR LF into LF. It splits on LF and drops one trailing empty line. It takes the column count from the commas on the first line and adds each line to the grid with its commas turned into tabs. A lone CR is left in the row text, and this loader drifts from the others: the registry back-up reader splits on CR LF, CR or LF. I want every loader to share the one line reader in `core/lean/text_lines.h`, so I'll hand `forEachTextLine` the raw bytes and decode each line with `fromCp950` inside the callback. Splitting before decoding should be sound, because CP950 trail bytes probably never take the values of CR or LF. The counting, comma-to-tab replacement and `AddRow` calls stay as they are.

What the shared reader does at the end of the file still needs a look. The old code dropped exactly one trailing empty line, and an empty file gave no rows. I need to confirm `forEachTextLine` yields nothing for an empty file and no phantom row after a final terminator, so `count` doesn't change. A test should cover CR LF, LF and lone CR files, a file without a final newline, an empty file, and multibyte CP950 text, checking both the row count and the column count.